Storing a photo's file reads the photo's row again just to learn the number that names the file. If that read fails, the file is neither written nor queued, even though whoever recorded the photo already holds that row. The naming and storing helpers also carry a camera prefix, though they are not camera-specific. Files should be named from the row the caller hands in, under plain names.

Today `cameraStorePhotoFile` calls `seqnumOf(photoUuid)`, which does a `dbPhotoTryGet`. On a failed read it logs "could not read photo … its files are not named" and returns nothing, so the store returns false. `cameraStoredFilePath` takes that seqnum as a separate argument. The caller that just recorded the photo already has the row. So the extra read can only add a failure, or a mismatch if the stored value has moved on. I'll put the seqnum on `StoredPhotoFile` and keep `seqnumOf` as a pure clamp: a non-positive stored value still gives 0, as a missing row did before. Then `storedFilePath` no longer needs a seqnum parameter. `dbPhotoRecord` should probably return the whole `PhotoRow` rather than just the uuid, so callers can fill the file's seqnum. I could pass the seqnum through every call as its own argument instead, but carrying it on the file keeps the path and store signatures small.

While I'm here I'll drop the camera prefix. That means `photoFileName`, `storedFilePath`, `storePhotoFile`, `recordPhotoFile`, `storageRoot`, `storageNodeUuid` and `pathInsideRoot`. Every caller and test has to follow, including the naming tests in this file. Their expectations stay the same because the `QN_{:06}-` format is untouched. The failed-reads test should pin down that a file is named by the seqnum it carries (42) and not the stored one (1), even while photo reads fail.